A square marker drawn at a vertex near the edge of the Integer range raises a fault, because its corners overflow. The marker should simply be clipped. That way, redrawing a line with such a vertex keeps working and draws the other markers.

DrawSquareMarker now works out its corners with subInteger and addInteger. Those fault when x or y plus or minus the half-width leaves the Integer range. So a vertex at 32767 or -32768 makes the whole redraw pass throw, and the markers after it are never drawn. Corners past the Integer range are off the canvas anyway, so they should behave like any other off-canvas corner. I'll compute the corners in plain int. Then I'll only issue MoveToPoint or LineToPoint when both coordinates fit between IntegerMin and IntegerMax. An edge with an unrepresentable end is dropped. The final MoveToPoint back to the centre stays as it is.

The old Scene test relied on a 32767 marker faulting to prove the pass is closed. It needs another fault, such as a size like 1e6 so the half-width itself overflows in roundToInteger. The new test should put the centre at each limit and check that nothing is drawn apart from the width call, with no throw. It should also check that the current position is unchanged, since off-range moves are skipped and the in-range centre, probably, lies off the canvas too.